When a download or upload starts or ends, the main window's status line says nothing about it. The user cannot tell whether the transfer finished or was stopped, or how many frames it sent. The status line should report when a transfer starts, how it ended, and the number of frames its steps sent.

The host interface the transfer engine talks to tells the window about stop reasons, the end of a download and image changes. It has no call for "a transfer began" or "a transfer ended, finished or stopped". DropWaitingTransferSends also returns nothing, so any count of frames sent overcounts the frames that were queued and then dropped: on a stop, on a repeated download step, and on the fall back to stepwise. I'll make that method return how many frames it forgot, so the engine can subtract them. I'll add two default-empty hooks, TransferStarted(download) and TransferEnded(download, finished, framesSent). With defaults, hosts that show nothing, such as the command-line one, need no work, though they may still override them as empty.

Elsewhere, the engine resets the count at Start and sends the power-on through the counted path, since the status line includes it. It calls TransferEnded from both Finish (finished is true) and Stop (finished is false). The window host forwards both hooks to the main window. A test should pin down that frames dropped before going out are not counted. It should also check that a download's closing standby and power-on are counted, and that a stop reports finished as false.